When the board's serial adapter or the meter's connection drops during a run, the rest of the run is lost even if both devices come back. Every later value fails to send and every later reading is ERR, because nothing retries. Wanted: when the board's device and the meter return at the same device path and address, the run picks up again by itself. The serial port is reopened, and the meter is reconnected only if it is the same instrument, with its set-up restored. Values and readings missed during the gap are counted as lost and never filled with other data.

Today `UART::SendValue` handles a failed frame by logging "UART: Send Failed [device: error]" and clearing the port error, then returning false. The port is left open on a device that has gone away, so every later send goes to the same dead handle. If the adapter is plugged back in, nothing notices. On the meter side, `DMM_34461A::readReply` marks the driver out of step only on a timeout. A lost connection just logs "Read Failed", and `sendBytes` ignores what `viWrite` returns. After a disconnect, every later query probably goes to a dead session and the cell stays ERR. The meter fault test encodes exactly that: once the connection drops after 2 readings, everything after is ERR.

For the board, I want the failing send to also close the port and record that the device was lost. From then on, each call to `SendValue` first tries to reopen the port, through a small `reopen` helper that closes, opens ReadWrite and clears the flag. It logs "UART: Reopened [device]" once, when it succeeds. If the reopen fails, that frame is reported with the same Send Failed line, so every lost frame still has its own line. The device-name formatting and that log line move into helpers, since they are now used in two places. I could reopen from a timer in the background instead. Retrying at the next send is simpler, though: it needs no extra thread or timer, and the frame it carries is the first one that can benefit. A port that was never open keeps its old behaviour, because the flag is only set after a real send failure.

For the meter, `VI_ERROR_CONN_LOST` from either `viRead` or `viWrite` sets a `connectionLost` flag. The next `sendBytes` then calls `reconnect`, which closes the session and opens the same address from `TestContext.dmm.address`. It asks `*IDN?` and accepts the meter only if the reply equals the identity recorded at Connect. A different instrument at that address logs "Reconnect Refused" and yields no readings. Filling cells from the wrong device is worse than leaving them empty. If no identity was ever recorded, there is nothing to compare against, so it does not try. On success it clears `outOfStep` as well, because a fresh session has no stale replies.

A restarted meter has lost its configuration, so reconnecting to it alone is not enough. I will keep `setupSent`, the commands that `Write` got through since Connect, and send them again in order. Connect clears this list, and `Write` appends a command only when `sendBytes` reports success. The log line "DMM_34461A: Reconnected [identity]" confirms the return. The header gains the flag, the list and `reconnect`.

The existing meter fault row for "disconnect:3" has to change. The simulator meter is still listening there, so now only one reading should be lost, and the failure line becomes "Reconnected [". A negative `delivered` value can express "only this index is ERR" without adding another column.

A new board test should pin down the full return. It starts a simulated board on a link path and a meter on a loopback port, and stops both right after value 3 is sent. Fresh instances start after value 5. The run must still finish with 12 steps done and not be clean. It should count one or two frames not sent, which allows for timing around values 4 and 5, and at least one ERR cell. The log must have exactly one Reopened line and one Reconnected line carrying the simulator's identity. The new board must receive value 12. The first two readings and every reading from index 6 on must be the meter's value, and the second meter must have received `CONF:VOLT:DC` again.